When `Messlauf history` is run with filters such as `--solver Anderer` that match none of the stored runs, it answers "Keine gespeicherten Läufe.", as if the store were empty. It is not empty, so the user wrongly concludes that nothing was saved or that the wrong store was read. The wanted answer says that stored runs exist but none fits the filters, and names the solvers, sets and machines the store does hold, so the user can correct the filter. With `--json`, standard output must stay a valid JSON array and the hint must go to standard error.

Also, `history --help` should label its subcommands in German, not "Subcommands".

Today `List` loads the store only when a path was chosen or the file exists. It keeps only the lines that `record::Takes` accepts for `g.Filter` and discards the rest as it goes. Then it prints either `FormatHistoryJson` or `FormatHistory` of what remains. Once filtering is done, an empty result from a store with nothing in it looks the same as an empty result from a full store where nothing matched. `FormatHistory` prints "Keine gespeicherten Läufe." in both cases, which is false in the second.

To tell the two apart, I need to keep the unfiltered lines. I load them into `all` and then copy the accepted ones into `lines`. The copy is needed because `all` is used afterwards, so the old move no longer works. The new case is exactly `lines` empty while `all` is not. If the store file is missing, `all` stays empty and the existing "Noch ist kein Lauf gespeichert" note on `err` still applies. A store that exists but holds nothing also keeps the old output.

For the hint I list three things: the distinct solvers, the distinct sets and the distinct machines, each on its own line and joined by commas. These are the fields a user most likely filters on. I keep first-appearance order rather than sorting, so the names come out in the same order the history shows them. A small template that takes a getter lambda avoids writing the same dedup loop three times. A linear `std::find` is fine because stores hold few distinct names. For plain output the message goes to `out` in place of the table. For `--json` it goes to `err`, and `out` still gets `FormatHistoryJson` of the empty list, so scripts keep parsing `[]`. The HTML export still follows and is written from the empty `lines` as before. I leave that alone, since an empty report is the honest result.

Separately, the `import` subcommand gets the group "Befehle". That should make the help heading read "Befehle:" rather than the default English label. Whether the "[BEFEHL]" placeholder in the usage line already comes from `Germanize` still needs a look.

The tests should cover three things. First, a filter matching nothing prints "Keiner der gespeicherten Läufe passt zu den Filtern." followed by the stored solver and set lines, and not "Keine gespeicherten Läufe.". Second, with `--json`, stdout is exactly "[]\n" while stderr names the stored solver. Third, `history --help` shows "Befehle:" and contains neither "SUBCOMMAND" nor "Subcommands", and `history import` without a file exits with status 2 and a German message.